Specular highlights are slow to shade. For every light at every point, the shader calls the general floating-point power on the specular exponent. The exponent is nearly always a small whole number, so this cost is avoidable. Make the highlight power cheaper in that common case without changing the shaded result.

Right now shade() evaluates std::pow(nh / length(half), a.specularExponent) inside the per-light loop, and that runs at every shaded point. The exponent comes from the material and stays the same for the whole shape. That means I can classify it once in prepareLighting, which already fills ShadingTerms with per-shape constants such as highlight and additive. I'll record the exponent as a whole number only when it is in 0..255 and equals its own std::trunc; otherwise it stays at -1. The bounds check also rejects NaN, because every comparison with NaN is false. Testing for a whole number here means the hot loop never has to.

In shade(), the std::pow call is replaced by a helper that falls back to std::pow when the field is -1 and otherwise uses repeated squaring. An exponent of 0 gives 1, which matches pow. Repeated squaring rounds a little differently from pow, so tests should compare against pow within a tolerance. They should cover exponents 0, 1, a larger whole value such as 255, a fractional one, a negative one, and one above 255, and confirm that the last three take the pow path. This file also needs the cmath include.